The test helpers that describe small Petri nets by name (places with initial tokens, transitions with their presets and postsets) use the word "spec" for that description: `net_spec`, `named_spec` with a `spec` member, and `spec_fixture`. Inside a test suite, "spec" easily reads as "test specification" or "expected result", which blurs what these values are. They are only a rough sketch of a net, used to build an `LLNet`. The helpers and every test that uses them should call these descriptions "outlines". Behaviour, the catalogue of nets and the test coverage should stay exactly as they are.

This header builds the small net descriptions the tests share. `two_cycles`, `cycle` and `philosophers` each fill a list of places, given as a name and an initial count, and a list of transitions, given as a name, a preset and a postset. `named_spec` pairs such a description with a label, and `safe_small_nets`, `source_net` and `unsafe_small_nets` return these pairs. Consumers read `n.spec` and pass it to `net_of<LLNet>`, or hand a description to `spec_fixture`. The problem is only the vocabulary. In test code, "spec" suggests an expected outcome, not an input net.

I am renaming `net_spec` to `net_outline`, `named_spec` to `named_outline` with its member becoming `outline`, and `spec_fixture` to `outline_fixture`. The generators keep their names, logic and return values. I considered leaving a typedef alias for the old names. I'm not doing that, because the old word would stay in use and readers would meet two names for one type. A plain rename is more honest, and the compiler finds every use I miss. The aggregate layout of the struct doesn't change, so the brace initialisers in `source_net`, `unsafe_small_nets` and the by-hand fixtures still bind in the same order.

Everything that consumes these helpers has to follow. That includes `case_nets` and the complete-prefix tests, the possible-extension tests, which use `outline_fixture` several times, the min-cost and count-clusters sweeps, `random_prefix_of`, which returns `std::unique_ptr<outline_fixture<P>>`, and the two `check_random_prefixes` templates, whose parameter is now also called `outline`. The definitions of `net_outline`, `outline_fixture` and `net_of` probably live in another header, and they need the same rename. `choice_net` and `mutex_net` probably return the type too, so I should check their declarations. Some continuation lines will be misaligned once `outline_fixture<ll_prefix> f(` is longer than before. That is cosmetic, but worth reformatting.

No new test is needed. The existing suites already cover every renamed name, so a clean build proves the rename is complete. Unchanged results from the oracle comparisons, the unsafe-net checks and the local-configuration checks show that nothing changed in meaning. A final search for the old names should come up empty. I'd watch for indexed picks like `safe_small_nets()[4]` and `[7]`, since their meaning depends on the list order staying untouched.